The home-server load tool can only measure one server on its own: message throughput and latency between signed-in pairs, or memory per idle session, optionally beside a relay floor. The server can now run as several nodes linked through Redis, but there is no way to see what that costs. I want the load tool to measure two nodes sharing one Redis against a single node, alternating run for run, with every conversation split across the two nodes. With the idle measurement, it should show what a Redis link costs per session. This should be reached by a `--cluster on` option.

Today ServerProcess::Start runs the server through a fixed execl call: loopback on port 0, the given database, a high flood limit, the chosen KDF iterations, no attempt wait, web off, quiet. Nothing more can be passed to it. RunMessages takes one ServerProcess. Users register and sign in on that server's port, and CPU is read from that one process. main switches between the server alone and the server taking turns with the relay floor, and gives server/floor ratios at the end. To measure a cluster I need to start nodes with `--redis` and `--node`, and drive the load across more than one port.

I start by letting Start take extra arguments. I build the argv as a vector of strings, add the extras, and call execv. That is simpler than keeping several execl variants. RunMessages then takes a vector of node pointers. Registration stays on the first port. The nodes share one database, so an account made there exists on both. SignInAll takes a list of ports and assigns user `next` to `ports[next % size]`. The pairs are (2k, 2k+1), so with two nodes every pair is split and each IM has to cross Redis. That is the worst case, and it is what I want to measure. CPU becomes the sum over the nodes, and the printout says how many nodes it covers. RunIdle passes a one-element list, so it behaves as before.

For Redis I use the test-support RedisProcess. I start it once in main, only with `--cluster`, and stop with a clear message if it is not running. One instance then serves every run. A separate one per run would add start-up noise for no gain. runCluster starts two nodes named "one" and "two". I give them names because otherwise each node takes its host name and port as its name. Naming them keeps them clearly apart, and the log readable. One question needs a look: both nodes start with the same dir and database path. That only works if the server opens the SQLite file for shared use, which I assume. dropDb runs after each run as it already does.

In main, `--cluster` without `--idle` runs one node, then two nodes, alternating like the floor comparison, so machine load falls on both alike. The per-run ratio is two-node rate over one-node rate. CPU per message is two over one, guarded against a zero one-node figure. Note that this direction is the reverse of the floor's "floor/server" ratio, so the labels have to say so. The summary chooses its labels by args.cluster. If `--floor` is also given, the cluster branch continues before the floor one, so the floor is ignored. I accept that rather than running three in turn.

With `--idle` and `--cluster`, runOnce starts a single node with `--redis` and then runs the normal idle measurement. Each session's entry in Redis (the Hold on sign-in) then shows up in RSS. A second node adds nothing to that question.

Edge cases: `--cluster` accepts only "on", and anything else leaves it off. The usage text needs the new option. A check should confirm that a cluster run delivers every expected message. Since each pair spans both nodes, a node that fails to relay over Redis shows up as missing IM_IN arrivals and a non-zero exit. It should also check that the one-node path in a cluster run still runs without `--redis`.